A round's scored race can be made up of several grids, and those grids may run a different number of laps. Nothing tells the admin when that happens. The season should warn the admin whenever a race's grids ran different distances, naming the round, the race and each grid's export with its laps, so an uneven comparison between grids doesn't slip by unnoticed.

The warning struct lists its kinds in the Kind enum. Most comments there say which fields that kind fills. The last kind today is TeamRiderUnknown. The other fields (round, rounds, laterRounds, entries and so on) can't hold a race name or a list of grids with their lap counts. The classification now ranks each scored race across its grids, and entries carry a grid number and an export name. So it's probably the classification code that will detect a mismatch when it compares the laps of each grid's export.

I'll add a GridDistancesDiffer kind, documented as filling round, race and grids. I'll also add two new fields: race as a string, and grids as a vector of pairs holding an export name and a lap count. That needs the utility header for std::pair. A vector of pairs keeps the export order and doesn't need a new struct. I'm not reusing entries, because EntryPlace describes a rider's place, not a grid's laps.

Whatever prints or formats these warnings still needs a look, so the new kind gets a message. A test should build a round whose race has two grids with different lap counts and expect exactly one warning listing both exports and their laps. Grids with equal laps should produce no warning.